Several comment blocks in this file are wrapped unevenly. Some lines run well past the width the rest of the file keeps, and others break short in the middle of a sentence. One comment, on the constant for the store's page-sized step, also calls it "the fewest slots by which the store grows", which the surrounding comments contradict: the page is the first step taken when little memory is left. The wanted outcome is comments that wrap evenly and describe the page step accurately. Behaviour must not change.

All the edits are to comments. The comment on napisz_komunikat breaks after a sentence so that "It takes no memory" begins a line of its own. The long comment on zrob_miejsce breaks after "Every step is full", leaving a short line. The comment on miejsce_pod_rlimitem runs one line far past the usual width and then leaves "read." alone on the next line. I reflow each block to the width the neighbouring comments use, without changing any words in these three.

The comment on strona_magazynu needs more than a reflow. It says the page is the fewest slots by which the store grows. The comment on zrob_miejsce gives the real rule: the store grows by steps, the first of which is a page when no more is left, and it stops growing for good when the smallest step is refused. Inside zrob_miejsce there is also a separate local najmniejszy set to 4096, which reads like the smallest step. I don't have to work out whether that is a slot count or a byte count. Calling strona_magazynu the "fewest slots" still suggests a minimum growth size, which mixes it up with that local. So I rewrite the comment to say what zrob_miejsce says: the store's first step where no more is left, a page the host makes usable as a whole. I leave the value, 4096 divided by sizeof(double), as it is.

Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the file still builds and that no code line is touched. Other comments in the file may have the same uneven wrapping and still need a look, but I keep this change to these blocks.